The tray gallery, which renders the tray popover and context menu pictures, only fails on Qt or QML warnings and on unsaved pictures. It never loads the app's translations, so pictures made with another language chosen still show the untranslated text. It also can't tell when a label is left untranslated or cut off. The tray gallery should render in the chosen language and fail when any visible text is untranslated or clipped, as the other galleries do. That way a bad translation or a truncated label is caught before release.

Today the tray gallery's main sets the software graphics API, installs countWarnings as the message handler, and builds the QApplication, but it never installs translations. So even with a language chosen, the popover and menu come out in the source language, and a text check would be meaningless. Its failure test at the end looks only at `saved` and `problems`. The overlay, onboarding and settings galleries are each getting a TextCheck pass over their window's content item, and GalleryRun::exitCode is learning to fail on TextCheck::faults(). The tray tool does not go through exitCode; it prints its own failure line. So it needs the check wired in by hand and its own exit condition extended.

I call qv::installTranslations(app) right after the QApplication exists. In savePopover I run TextCheck().check on the window's contentItem after processEvents settles it and before the grab, labelling the fault with the picture's file name through QFileInfo(path).fileName(). The QML popover is a Quick window, so check fits it. The context menu is a QWidget QMenu and has no content item, so it gets checkMenu, run after resize to sizeHint so clipping is judged at the real size. Unlike the settings gallery, the tray shows no camera names, versions or addresses, so an empty exemption list is probably right. I still need to look at whether the pause submenu picture needs its own check.

At the end I read TextCheck::faults() once. The run fails if pictures are missing, if there are warnings, or if there are text faults. The message reports both counts so the cause is clear. A test should confirm that an untranslated or elided label in either the popover or the menu makes the tool return 1, and that a clean run still returns 0.